When our own worker address has a layout the checker cannot walk, a peer address is accepted once its format byte matches ours, whatever its length. A short or long peer address can then pass and lead UCX to read outside it. In that case the peer's size should have to match ours as well.

CheckWorkerAddress first tries to walk our own address with Walker. If that walk reports a problem, ownKnown is false and the function falls back to comparing only the format bits (FORMAT_MASK) of the first byte of each address. The comment calls this case "another UCX setting". I think it is UCX's unified mode, where every peer carries the same transports, so a well-formed peer address should also be the same length as ours. Checking only the format leaves peerLen unchecked. A truncated or padded buffer gets through, and UCX may then read past its end.

I keep the format-mismatch message and add one more check: if peerLen differs from ownLen, return "size differs from ours". I do not try to make Walker understand the unified layout, because an equal-size rule is enough here. The header now marks the function FABRPC_API, probably so tests can call it. A test should cover this branch: same format and size passes, a size off by one either way fails with the size message, and a different format still fails with the format message.